When the connected-sum search shows a candidate or a summand in the step viewer, the viewer opens on the diagram's red or green cells. A candidate's cut arcs are drawn grey, and summand 1 is drawn black to the right of the diagram, so on a large diagram the view can open far from what the person is asked about. The viewer should open on the cut arcs for a candidate and on the summand's drawing for a summand, centred on them when they fit. Other moves should keep opening on the coloured cells as they do now.

Today `Form3Model::Command5_Click` turns grid lines off and calls `mostra(areaColorata(Gr3), true)`, so the focus is always the bounding box of the red and green pictures. When the view is smaller than that box, `scorri` asks `bloccoPiuColorato` for the view-sized block inside `focus_` that holds the most red or green pictures. That works for a highlighted candidate of an ordinary move. For a connected sum it misses: `evidenziaSottonodo` draws the cut arcs grey, and `disegnaAddendo` draws the summand beside the diagram in black for s == 1 or red for s == 2. Grey cells are never counted, and a black summand has no coloured cells at all.

The caller knows where the interesting cells are, so I let it say so. `evidenziaSottonodo` and `disegnaAddendo` return a `GridArea`, `TSotto` and `GeneraIndipendentSections` copy it into the request's `fuoco`, and `Command5_Click` uses that area when it is not empty. When it is empty it falls back to `areaColorata(Gr3)`, so every other caller behaves as before. The viewer-less test window returns `{}` and changes nothing.

The focus alone is not enough, because `scorri` still has to choose a sub-block when the area is bigger than the view, and counting only red and green is wrong here. I could compute a separate best block in the caller, but the view size is only known to the viewer. So I add a `ContaCelle` argument to `bloccoPiuColorato` with three cases: coloured (red or green), grey, or any non-empty picture. It defaults to the coloured case, so other callers stay as they are. `Command5_Click` stores the choice in a new `focusConta_` member: grey when `tipoAzione` is `ViewerAction::Move`, drawn cells for a summand, and coloured when there is no `fuoco`. `scorri` passes it through. The header declaration and the new member have to change with the function.

The prefix-sum search keeps the first block with the highest count. A long grey arc or a sparse drawing often touches that block only along one edge, so the person would see the arc at the border of the view. For the grey and drawn cases I take the bounding box of the counted cells inside the chosen block and move the block so that box sits in its middle. I clamp the result to the whole grid (0 to `g.rows() - righe`, floored at 0, and the same for columns), not to `area`, since the block may need to reach past the focus to centre the cells. If the block holds no counted cells I return it unchanged. The coloured case returns right after the search, exactly as now. The centring uses integer halves with `righe - 1` folded in, so a bounding box of odd or even size lands about midway. A negative start is caught by the clamp.

One thing to watch is that the grey test must use the same `coloreImmagine` on the same `PictureRef` in both the counting loop and the centring loop. Otherwise the two could disagree about which cells count.

Tests should pin down several cases. With `Grigie`, a block is chosen by grey pictures and red ones are ignored. With `Disegnate`, any picture counts. A thin grey run along the edge of the first best block comes back centred and still inside the grid. A block with no counted cells is returned as is. The default `Colorate` result is the same as before. At the viewer level, an empty `fuoco` still opens on the coloured area, while a `Move` request with `fuoco` set opens on that area and scrolls by grey cells.